When the recognition server finds no match but says which catalogue stamp the upload resembles, and how it differs (colour or picture), the batch identify-all results still just read "not recognised". The hint should reach each batch entry and show in its outcome text.

Today CIdentifyAll::finishExchange deciphers the reply body and parses it with CRecognitionAnswer::parse. The body carries nothing for a no-match, because the server keeps the body empty so that older clients read it as "nothing found". The sister design travels only in the X-Quillet-Sister and X-Quillet-Difference reply headers. Those headers never reach the answer, so outcomeText for NotRecognised can only return the plain phrase. I read the two headers straight off the QNetworkReply, but only when the parsed kind is NoMatch, and store them on the answer with setSister.

I don't go through the client's last-sister state here. Batch replies arrive per reply and per index, so the reply itself is the right source. In outcomeText I keep "not recognised" when the sister is empty. Otherwise I append CStampAnswer::sisterText, called with an empty translator because this text is untranslated; MainWindow builds its own translated version. A test should feed a NoMatch reply with and without the headers, and a Good reply that carries stray headers, and check that the sister is attached only for NoMatch.